A solve can start in two ways: from the solve command, or through a pass that requests one. The two paths check the problem differently. The command refuses a missing target stone, an unset side to move, or a bad CPU count, each with its own message. The pass path uses a different test and only ever shows the target-stone or CPU-count message. Both paths should refuse the same problems, in the same order, with the same messages. The screenshot run should also finish cleanly when a solve is refused.

Today `SolveRefused` calls `UpdateData(true)` and then checks three things in order: `targetStone()` is 0, `IsSide(sideToMove)` fails, or `WorkerCountAllowed` rejects the parsed `cpuCountText`. It shows the first failing reason in a message box. The `SolveRequested` case in `OnSolveTimer` does not use it. That case tests `problemComplete()` and `WorkerCountAllowed(workerCount)`, and it maps any incomplete problem to "目標石選択エラー". So a pass-triggered solve with a bad side to move either gets the wrong message or, if `problemComplete()` does not cover the side, probably reaches the workers. The two paths have drifted apart because each one writes its own conditions.

I want a single free function that takes the worker count and returns the refusal text, or null when the solve may go ahead. It keeps the existing order: target stone, then side, then worker count. Returning text, rather than showing the box itself, lets each caller handle the refusal its own way. `StartSolve` does `UpdateData` first, passes in `ParseDecimal(cpuCountText)`, shows the box and returns without touching any state. The timer passes `workerCount`, shows the box, sets `state = Idle` and breaks. The member `SolveRefused` goes away, and so does its declaration in the header. After this, `problemComplete()` may have no callers left, which still needs a look.

The screenshot harness polls only for `AwaitingMove`. A refused solve leaves the dialog `Idle`, so the run never ends. I'll make it accept `Idle` as well, since the box has already been printed. I should check that the poll cannot fire while the dialog is still `Idle` before the solve begins. Tests should pin down each refusal message on the pass path, including the side-to-move error, the precedence between the reasons, and that the state ends up `Idle`.